Two places in the engine carry their own hand-written routine for copying a few bytes with overlapping loads and stores: the token text storage and the running hash. They differ slightly and must be kept in step by hand. One shared routine should serve both, with the same bytes copied as today.

Today the token text's `copyShort` does its own inline copy. For a size of 8 or more it makes two overlapping 8-byte moves, for 4 to 7 two overlapping 4-byte moves, and for 1 to 3 it writes the first, middle and last bytes. The hasher has a private static `copySmall` built the same way, with two differences: the 8-byte branch only runs up to 16 bytes, and anything larger falls back to plain `memcpy`. The token version quietly assumes its short sizes never go past 16, because the overlapping 8-byte pair would otherwise miss the middle. I want one copy of this logic, not two that can drift apart.

I'll move the hasher's version, with its bounded branches and `memcpy` fallback, into a shared header, `values/SmallCopy.h`, and include it from both files. `copyShort` becomes a single call that casts the `const char*` text to `const unsigned char*`. I'm choosing the hasher's form and not the token's because its explicit bounds make it correct for any size. The token file may no longer need `<cstring>` or `<cstdint>`, and that needs a look. A test should copy every size from 0 up to the inline capacity and check that exactly those bytes match, that nothing past `size` is written, and that size 0 touches nothing.